The test helper ScriptedServer guards its state with a raw std::mutex and condition_variable. Nothing checks at compile time that its reply queue, recorded requests, workers, open fds and stop flag are only touched under the lock. Other concurrent classes in the codebase are moving to annotated locking. This header should follow the same convention, so lock-discipline mistakes in the test server are caught by the compiler.

Today ScriptedServer holds a mutable std::mutex mu_ and a std::condition_variable cv_. The fields that threads share carry no annotations at all: replies_, last_, have_last_, repeat_last_, requests_, workers_, open_fds_ and stopping_. The accept thread, the worker threads and the test thread all reach them. The only guarantee is convention, and thread-safety analysis cannot see any of it. Other classes, such as IdleWatch, EventQueue and MsgQueue, are moving to the platform mutex header. I want the test server to match them instead of staying the odd one out.

In the header, I swap the two members for platform::Mutex and platform::CondVar and keep both mutable. I mark every shared field GUARDED_BY(mu_). listen_fd_, port_ and accept_thread_ stay unannotated, since they are presumably set up before the threads start. The header drops <mutex> and <condition_variable> and includes the platform header instead.

The implementation file has to follow. I probably turn lock_guard and unique_lock into MutexLock, wait-with-predicate into a while loop around Wait, and notify into Signal or SignalAll. Any access the analysis now flags outside the lock needs a look. A clean build with the analysis on, plus the existing server tests passing, pins this down.